The History view's geometry is spelled out in several places that do not agree. The header and row heights, 27 and 22 logical px, are hard-coded in the table layout, in the wheel handler, in the scrollbar code and in the "jump to row" action. Each of these works out the rows' visible height from its own formula built on the window height and fixed offsets. The result is that scrolling, the scrollbar track and jump-to-row can each assume a different page size than the table actually draws. One source of truth for this geometry is wanted, so that these stay consistent when the layout changes.

Today `history_table_geometry` builds the main area's table only when a tab is active and the view mode is History. It returns nullopt otherwise, which is correct for hit testing. But the scrolling code needs the table's geometry whether or not the table is showing, for example when showing a history row switches the view mode first. So each caller rebuilt the height on its own. The action code subtracts `kHistoryHeaderHeight` from `H - TOP`. The wheel code uses `H - T - 52 s - 27 s`. The scrollbar code has its own copies of 27 and 22. These formulas do not include the table's `bottom_inset`, and they are not derived from `main_layout_rects`.

I'll split the body of `history_table_geometry` out into `history_view_table`. It always builds the History table from the main area, the column widths, the scroll and the selection, with no inset. The gated function then just calls it. I'll add `history_rows_height(table, scale)` as the single max(0, h − header − inset) formula, and define `history_rows_bottom` in terms of it. On top of that I'll add `history_view_rows_height(w)`, which clamps the result to at least 1. Scrolling divides by this value and uses it as a track length, so a window too short to show a row must not give zero. The constants move into a shared metrics header as `kGitMetrics.header_height` and `row_height`, replacing the two constexprs here. The layout_rect include also moves to a ui path.

I'm not gating the view table on the mode, because scrolling needs the height whether or not the table is showing. Callers to update include the wheel handler, show_history_row, and the History case of the scrollbar code, which probably needs a look of its own. Tests should check that the wheel, jump and scrollbar heights match `history_rows_height` of the drawn table, and that the height clamps to 1 in a tiny window.